Generating paths, and later removing the probe objects, walks every slot of the object table, up to EEngine::MAX_OBJECTS. Each record is larger than a page, so the walk faults in records nobody ever used, and the process keeps megabytes of table memory it never needed. Finding stick markers and deleting probes should only touch the slots that have actually been taken, and a test should hold this in place.

Today CPathMgr::BuildStickMarkers, CPathMgr::DeleteProbeObjects and the two loops in CMainGame::GeneratePaths all run slot from 0 to EEngine::MAX_OBJECTS. They read each record's bUsed, or call Live() on it. That read alone brings every record's pages into memory, including the untouched ones past the highest slot in use. I will have these loops iterate g_Engine.SlotsBelowHighWater(true) instead, so they stop at the highest slot ever taken. I am not adding a separate "in use" set, because the engine already tracks that bound. The per-slot checks (bUsed, Mesh(), the probe, the marker flag) stay as they are, because holes below the high water are still possible. ItemMgr::ConvertPlacedItems has the same problem, and it also needs to break at CONVERTED_OBJECTS.

In the stick-marker test I will lay down a slab and one marker, then drop the table pages above the high water and count the resident pages. Next I generate a path, expect exactly one stick marker, and delete the probe objects. The probe must then be gone, and the page count may grow by at most two, which leaves room for the probe record straddling a page boundary.